In the folder list, typing letters to jump to an entry doesn't work the way the list looks. Each entry holds a full path, and the built-in type-ahead matches against that path. So typing the start of a folder's name finds nothing, and typing "/" can move the highlight. Typing should find entries by the name the list shows. A repeated letter should step through the names that begin with it. Names that are not valid UTF-8 should match by the letter they show.

Right now FolderList leaves keyboardSearch to QListWidget. That matches the item text, and the item text is the full path; only the delegate trims it to a name when painting. So a search for "b" is compared against something like "/home/…/beta" and never hits, while "/" matches every entry. I'll override keyboardSearch and match against what the delegate displays: shownPath(folderNameOf(text)). The delegate now uses the same pair in displayText, and folderNameOf is moving into folder_paths so both places share it. I'm not switching the items to store names, because the rest of the widget relies on the text being the path. The root gets no name in the search, since nobody types a full path.

I'll copy Qt's own behaviour. Keys typed within QApplication::keyboardInputInterval, tracked with a QElapsedTimer, build up one typed string. A new search, or one letter repeated, starts the scan just after the current row and wraps around, so "bb" moves from beta to Bravo. A continuing multi-letter search starts at the current row so the current entry can still match. Comparison ignores case. An empty search, or an empty list, just returns. Tests should check several things: "/" moves nothing and picks nothing, one "b" picks beta, a second "b" steps to Bravo, "bro" after a pause lands on brown with each keystroke emitting a pick, and a non-UTF-8 "Été" is found by typing "é".